The library list reads each memo's small picture from disk the moment a row is painted. In a folder with many or large memos, opening it or scrolling stalls the window until every visible file is read. The pictures should arrive in the background instead. Showing a row should never wait for its file, and the row should redraw once its picture is ready. A file that cannot be read should also count as done and show as a question mark, not be retried. Pictures already read should not be read again.

Today `TLibraryModel::thumbnailAt` looks in the `thumbnails_` cache under a key made from the entry's file name, modification time and size. On a miss it calls `ReadThumbnail(pathAt(row))` right there and caches the result. A null picture is cached too, with a cost of at least 64, so a broken file is not read at every paint. The call comes from the view asking for data while it paints, so every miss means a file read and decode on the window's thread. That is the stall.

I want the miss to return an empty image at once and hand the read to a small pool the model owns. I cap `readers_` at two threads, and at one on a machine with few cores, so the window keeps a core. A `pending_` set of keys stops a second request while the first is in flight. The worker reads the file and posts the result back to the model's thread with a queued `invokeMethod`. Only there does the cache get touched and `dataChanged` get emitted for the thumbnail role, so the cache needs no lock. I could use a future and watcher for each row, but one pool owned by the model is easier to clear and to wait on. The row is found again by file name with `rowOf` when the result lands, because the list may have been filtered or re-sorted in the meantime. If the name is no longer shown, nothing is emitted.

Changing folders is the awkward case. `setFolder` has to clear `pending_` and drop queued reads that have not started yet. A read that is already running may still post its result, so the callback checks that it can remove its key from `pending_`, and discards the picture if it cannot. To keep an old folder's result from landing under a new folder's key, I build the key from the full path instead of the bare file name. The destructor clears the pool and waits for it, because each reader holds a pointer back to the model. I also add `thumbnailPending` for callers that want to know whether a picture is on its way, and `waitForThumbnails` for tests. The latter probably has to deliver the queued results as well as wait on the pool.

The test writes a large memo, a small one and a truncated PNG. It checks that every row first comes back null and pending, which proves nothing was read on the asking thread. After waiting it expects exactly three `dataChanged` signals and no row still pending. The large memo should be scaled into the box at 124×82, the small one kept at 40×30, and the broken file left as an empty picture. Reading all the sizes again must not add a signal, which shows the cached pictures are reused. The test needs `QSignalSpy` and `std::map`.

While in the test file, I also put braces around the nested loop and condition in the export test, so the multi-line body reads clearly.